The command-line tool has no way to restore files from a backup. It cannot show a profile's run history or the entries of one run. Runs stop when a storage folder is not recognised. Exports leave out the archive password. I want these as CLI commands and flags so that headless users can do what the GUI does.

TCliOptions today holds the command, its arguments, Entries, Version, DataDir and ConfirmDeletions. No parsed state exists for a restore, a history query, or the new run and export switches. main in the other file will read options->Restore for ForwardRestore. It will pass options->NewTarget into ForwardRuns. It will hand the whole options struct to CommandHistory. So the struct needs fields for all of these. For restore, I embed the existing TRestoreCommandArgs from app/restore_commands.h so the CLI and the app share one argument shape and the parser doesn't copy its fields. That means the header now includes it.

For history, HistoryLimit defaults to 0, meaning every run kept. EntriesOfRun is a qint64 that counts only when greater than 0. Json serves both history forms. NewTarget and WithPassword default to false, so existing runs and exports behave as before.

ParseCliOptions and CliUsage still need the matching flags, and they should reject a bad --limit or a run ID that is not positive. Tests should check that these defaults hold and that each flag parses.